The host's notification list lacks several codes that plug-ins listen for. There is no code for a node about to be deleted, none for a modifier about to be deleted, none for a scene that has finished opening, and none telling plug-ins that a batch merge is starting and they must not ask anything. Plug-ins that register for these events get nothing, so they cannot clean up or stay quiet. The host should send these with the numbers and call parameters plug-ins expect.

The notification header lists codes by number: system reset and new, file open, the merge and save pairs, and the render and render-frame pairs. Nothing covers node or modifier deletion, a finished open, or a merge without questions. The core interface is gaining DeleteNode, AddModifier and DeleteModifier. The new merge code broadcasts before merging. All of these need codes to send, so the header has to name 10, 68, 101 and 115 next to the existing ones. I also add short comments to 9, 11 and 12 so each code's meaning and timing reads in place.

Code 115 carries a node, a modifier and its mod context, so I give it a plain struct with those three pointers, NotifyModifierInfo. INode, Modifier and ModContext are only forward-declared, so the header pulls in nothing new. Code 68 passes the node itself and needs no struct. I write each code's call parameter in a comment beside it, because plug-ins cast the parameter blindly.

Ordering matters to the callers. DeleteNode sends 68 before it moves the children up, and it must re-check afterward in case a handler already removed the node. DeleteModifier sends 115 before it takes the modifier out. The merge sends 101 only when options.noQuestions is set, and before 11. Code 10 should follow 9 once 9's handlers have run, and the open path probably still needs to send it, which I have to check. Tests should pin down the order and parameter of each broadcast: 68 with the node before detachment, 115 with a filled struct, and 101 before 11 only in quiet merges.